Turning a result into text is far more complicated than it needs to be. It carries its own digit-rounding arithmetic, which depends on a compiler-specific 128-bit integer type. It also takes the user's decimal separator, so a display concern sits inside the number rules. I want the conversion to be a plain, portable rule that writes a point as the separator. The format stays the familiar one: fifteen significant digits, positional or E-notation, trailing zeros dropped. The window then puts the user's separator in place of the point. This keeps the rules small, easy to trust and easy to port.

Today NumberToText writes into a caller-supplied buffer and splices in a decimal separator of any length. A string overload builds on the stack when the separator is at most four bytes and otherwise sizes a buffer with MaxNumberTextSize. To get the digits it first tries fifteenDigits. That function decomposes the double into mantissa and binary exponent and scales by powers of five in 128-bit integers or by powers of ten in 64-bit integers. It rounds half to even and retries up to three times to settle the decimal power. Outside the range it handles, it falls back to to_chars in scientific form with precision 14, and it parses the exponent back out with exponentOf. After that, hand-written code drops trailing zeros and picks positional form for powers -4 to 14 or E-notation with a sign and at least two exponent digits.

All of that reproduces printf's "%.15G", and to_chars with chars_format::general and precision 15 produces the same thing directly. It uses positional form when the decimal exponent is at least -4 and below 15, which is the -4..14 window. It drops trailing zeros and writes at least two exponent digits. The only difference is the lowercase 'e', which I replace with 'E'. The fast path existed for speed, but it brings an `__extension__` 128-bit type, two constexpr power tables and subtle retry logic. I would rather carry none of that than keep a second rounding implementation that has to agree with the library's.

I also want the separator out of this function. Writing it here forces the buffer-size contract and the MaxNumberTextSize helper onto every caller, and choosing a separator is a display decision. The function becomes NumberToText(double) and returns a std::string with a point. The window then replaces the first '.' with the user's separator. There is at most one point, and E-notation has no other '.', so a single find-and-replace is enough. Dropping the power tables and the memcpy calls also lets me drop the includes for <array> and <cstring>.

For edge cases, zero must still come out as "0". Negative zero compares equal to 0.0, so the early return covers it, just as before. Without that return, to_chars would probably write "-0" for negative zero. Other negative values get their '-' from to_chars. Rounding that carries into the next power of ten, such as a value just under 1e15 becoming 1E+15, is now the library's job rather than the retry loop's. A 32-byte buffer is enough. The longest forms are a sign plus fifteen digits, a point and "E-308", or "-0.000" followed by fifteen digits. Subnormals no longer need a separate path, because to_chars handles them like any other value.

Beyond this file, the header declaration changes. MaxNumberTextSize probably goes away if nothing else needs it. Every caller that passed a separator or a raw buffer needs a look, so it can switch to the new signature and do the replacement itself.

The separator test should build the text the way the window will, by replacing the point with the given separator, and still compare against the same expected strings. That pins down that the output format has not shifted. The length check can no longer use MaxNumberTextSize, so it should bound the text by the explicit longest form, 1 + 5 + 15 + separator length + 5. It is also worth covering the positional/E-notation boundaries at powers -4/-5 and 14/15, three-digit exponents, negative zero, and a value that rounds up into the next power of ten.